Quantile on a continuous distribution can hang forever. If the requested probability is not reached before the end of the support, as with a normal whose mean sits near the top of the range, the search keeps looping without ever finishing. The same can happen if the refinement never settles. Quantile should fail promptly with a clear error in these cases, and still return the right answer whenever the quantile lies inside the support.

Today tContinuous_distribution::Quantile starts at the mean and widens the bracket upward, setting hi to x + 8·(hi − x) and clamping it to SupportHigh, for as long as Cdf(hi) < p. It widens downward the same way, clamped to SupportLow, but only when the upward pass left the bracket untouched. Once hi is pinned at SupportHigh and Cdf there is still below p, every pass leaves hi where it was, and the loop never ends. A gamma with a tiny scale or a normal with mean 2147483637 asking for p = 0.99 shows this. The later Newton-plus-bisection do-loop also has no bound.

I am not going to loosen the clamp, because the clamp is the support. Instead, at the top of each widening pass I check whether the end already sits on the edge (hi >= SupportHigh, or lo <= SupportLow). If it does, I throw a new EConvergenceError with a message saying the probability is not reached within the support. I put the check before the assignment so that the edge value itself still gets tried. For the refinement loop I count steps and throw once the count passes 1000. Bisection needs fewer than 80 halvings for a 2^32 bracket, so 1000 only catches a loop that truly does not settle. The exception type and both message constants go in shared headers, and the header comment on Quantile should describe the new behaviour. Tests should check that the beyond-support cases throw with the exact message. They should also check that a normal with mean 2147480000 still gives its 0.99 quantile to within 1e-3.